The main browser window cannot work with gallery projects. "Open project", "Save project" and "Project properties" in the File menu are disabled. Opening a photo folder does not bring up the project that belongs to it. Switching folders can silently throw away unsaved project settings. Nothing in the status bar shows the progress of long gallery work.

I want these items to work. Opening a folder should make its project current. Unsaved project changes should be offered for saving before they are replaced. The project list should open on first activation when projects exist. The status bar should be able to show re-encoding progress.

Today the menu table leaves Openproject1, Saveproject1 and Projectproperties1 without handlers. BuildMenu disables any row that has no handler and skips it. Only rows with a handler go into live_ and get connected through SlotGuard. The Generate, Batch, Web and slide-show items are in the same state: their windows and logic are not wired up, so they stay dark. The project settings window (TForm2) is not even created by the global window table yet.

I'll add declarations to the main form for the three project commands and for the family command handlers. The connection is split by family. BuildMenu keeps connecting the rows that have handlers. Each later family gets a Connect… function in its own source that calls a shared ConnectItem. ConnectItem adds the item to live_, connects triggered through SlotGuard and enables it. BuildMenu now disables every item first and lets ConnectItem turn it back on, so the rule stays "an item not connected stays disabled". The alternative was to keep filling handlers into the one central table. That would pull every family's header into one file, and the table comment now says families connect their own items.

Folder opening has to learn about projects. Open1Click and OpenFileList call AskSaveProject before they replace anything. If the user cancels, or the save fails, they stop without touching the list. After loading, they call FindFolderProject. That makes the folder's first stored project current, or creates a new one through TForm2::NewProjectFor. LoadFileList also refreshes the project menus and items. I'm adding the declaration of SaveCurrentProject with the rule that "save project" is disabled only after a successful store, so a failure leaves the item available to retry. Saveproject1Click first writes any pending EXIF edit, so the project save does not lose it.

The project list should appear on the first activation only. Every activation still refreshes the menus. I override event() and route activation to FormActivate, with an activated_ flag. The project window must be able to tell the main window that a setting changed, so "save project" lights up. The global window table now builds Form2 and calls WatchProjectForm when the main form exists. That ordering matters: if Form2 is created before the main form, it goes unwatched, and I should probably check the creation order.

For progress, the status bar gets two labels, CompressInfo1 and CompressInfo2, and a QProgressBar Gauge, all built by BuildProgress and hidden at start. ShowCompressInfo shows the labels with the re-encoder's texts and hides both when both texts are empty. The screenshot tool needs Gauge public, since it sets its range and value directly. QProgressBar and TForm2 need forward declarations.

Tests should pin down several things. Project items are enabled only after ConnectItem runs. Unconnected family items stay disabled. Cancelling AskSaveProject leaves the current folder and list unchanged. Opening a folder with stored projects selects the first one, and a folder without any gets a new one. The first activation opens the list only when projects are stored, and a later activation does not. A failed save keeps "save project" enabled. ShowCompressInfo with two empty strings hides both labels. The screenshot program's main-progress capture runs before any project is stored, so that first activation does not pop up the list.